Today the editor drops unsaved changes without warning when the user opens another chart, starts a new one or closes the window. It also gives no running view of how the sound and image tables are used. The editor should ask before discarding changes, naming the chart's file or calling it a new chart. A status line should show each table's registered, used, unused and used-but-unregistered counts, plus how many of its files are missing from the chart's folder.

This file already builds the editor's questions and notices, such as dropReport and the case-folding notice, as plain std::string values. So the new discard question and the status-bar summary belong here as well, and not as strings assembled inside the main frame's window code. That keeps the wording testable without a window. The question takes the shell's fileName as a C string. An empty name means the chart was never saved, so it says 新しい譜面 instead of leaving a blank. The summary takes the counts from definition_counts plus an optional missing-file count. When the chart has no file there is no folder to check, so it prints "-" and not a misleading zero.

The header needs <optional> and the definition_counts include. The main frame does the calling: it confirms before new, open and WM_CLOSE, and refreshes the status bar. Tests should pin down the empty-name fallback, the exact order and spacing of the summary's fields, and the "-" for an unknown missing count.